A seek can only land on the first entry whose key matches. Some callers need the first entry with a given whole key whose record number is at least a given one, for example to walk through duplicates. Today the only way is to step through the order one entry at a time, which is slow when a key has many duplicates. The wanted seek should go straight to that entry, and it should reuse the position a just-made seek of the same key already found, so the key's group is not looked up again.

KeyOrder offers seek, which gives a sought prefix's first entry, and positionOf, which finds one record's exact entry. Neither answers "the first entry of this key at or after record rec". I'll add seekRecord(key, rec, from) alongside them. When equal keys are held in ascending record number (groupsByRecord_), it does a lower_bound on recs_ within the key's group. Otherwise it has to scan the group. It needs the group's end, and upperBound would search the whole order again. So I'll add a private groupEnd that gallops forward from the group's start and then bisects. Groups are mostly short, and a long one costs only its logarithm.

The hint `from` is trusted only when groups are ordered by record, it is in range, its record is not above rec, and its key equals the sought key. In every other case lowerBound finds the group. An absent key gives npos. IndexOrder then needs a wrapper that encodes the Value and passes its pos_, and DBSEEK's landing code gets shared. Tests should cover a rec past the group's last entry, a stale or foreign `from`, and unordered groups.